The test that DeleteTempFolder removes the downloads hands it a folder path it wrote into the settings itself. That no longer matches how the launcher works: the run's temporary folder is now created, held open and recorded by the launcher itself. The test should check deletion on a folder made the way a real run makes it, inside the test's own scratch area, and still confirm the downloads go with it.

Right now the test copies temp_ into gSettings.tempFolder with snprintf, creates that folder by hand, writes gvi.dat and launcher.gli into it, then expects DeleteTempFolder to return 1, the folder to be gone, two kNotifyProgressAdvance notifications and a single "Delete Temp Dir" log line. The temp-folder code has changed. MakeTempFolder now creates and opens the folder in one call with its own descriptor, holds it in gRunFolder without delete sharing, and records it under names::kRunFoldersKey. A folder that only the test created has none of that, so the test would only be checking a path the launcher never takes. The straightforward fix is to let MakeTempFolder make the folder. The test still creates Local("temp") and scopes a TemporaryPath to it, which probably points the system temporary path there so the random folder lands in the fixture's area. It asserts that MakeTempFolder returns 1 and reads the path back from gSettings.tempFolder.

Everything that used temp_ now uses that folder. The download files are written into it, and the attributes check runs against it, so the test proves the real run folder is gone. The notification count and the log line stay exactly as they are. The folder is created with the restrictive descriptor, and I still need to check that the test process can write the two files into it. The launcher's own code makes entries there and the sharing allows it, so it should work. I also need to check whether deleting the folder drops its registry record. If it does, that is a candidate for another assertion.